A night's clinical figures count every sample, so stretches a user knows are wrong, such as the sensor coming off, cannot be left out. I want to set aside a span of a night by sample index with `exclude <night> <first> <last>`, and take part of it back with `include`. The change must persist, and the figures must follow it. `show` should list what is left out, and `list`, `list --json` and the export should report how much was counted. A span outside the night, a reversed span or an unknown night must be refused with the usual exit codes.

Today the nights library stores rows and computes figures through ComputeNightFigures, which takes only the samples and the thresholds and calls ComputeClinicalSummary with nothing else. The header already declares a SampleSpan, "what the user excluded", with both ends included, so the library probably has a place to keep exclusions. Nothing in the figures honours them, though, and the CLI has no command to set them. The export CSV ends at pulse_max,note,missing, so it says nothing about how the figures were counted.

I will thread a ClinicalOptions (profile plus exclusions) into ComputeNightFigures with a default, so existing callers keep compiling. SampleSpan then lives with the analysis marking code. ClinicalJson must also emit profile, counted_samples, coverage, margin_seconds, artefact_seconds, excluded_seconds and the excluded array. The export gains the matching columns, profile through excluded_seconds, placed before note and missing, and the header expectation in AddListShowNoteRemoveExport has to change with it. I could store each command's span as given and have include delete a span only when it matches exactly. That breaks as soon as someone includes a piece from the middle of an excluded span. So the stored set should be a normalised, sorted set of spans: exclude merges into it, include carves out of it and may split a span in two.

Edge cases come first. A span must lie inside the night: on a 600-sample night, 0 to 600 is past the end and is refused with exit 1, the same code as an unknown night. A reversed span such as 9 to 3, or a missing last index, is a usage error and exits 2. A refused command must leave the stored spans exactly as they were. Each command runs in its own process, so the spans have to be written to the library, not held in memory. After an exclude or include, the night's cached figures probably need recomputing so that list and export do not report stale numbers.

The new test builds one clean 600-sample night. It excludes 0 to 99 and 500 to 599, then includes 50 to 59. show must print "0-49, 60-99, 500-599". list --json must carry excluded_seconds 190 followed by the three spans as start/end objects. With no artefacts in clean data, coverage is 410 of 600, which the JSON gives as 68.33 and the text list as 68.3%.

The test then tries the refusals: out of range, reversed, a missing argument and an unknown night. After them, show must still list the same three spans, which pins that a failed command changes nothing. The CSV header test pins the new columns and their order.